Several source files, including this Qt test file for the wallet windows, no longer match the project's formatter output. A number of statements run past the column limit, and running the formatter over the tree rewrites them, so unrelated edits pick up formatting noise and any format check fails. I want these files brought in line with what the formatter produces, with no change in behaviour, so the tree is formatter-clean and later changes show only real edits in review.

In this test file, several statements run past the column limit the formatter enforces. In init(), the Settings construction is one long line, and the CTovrinWalletDoc construction takes a lambda that returns a SettingsSession, laid out in a style the formatter would not produce. The expected first failure message in the unlock test is a long conditional. Inside the first-run modal callback, the windowTitle comparison and the three keyClicks calls each exceed the limit. The clipboard test compares the mime data under kPasswordManagerHint on one overlong line. None of this is wrong in behaviour. The problem is that the formatter disagrees with the layout, so it rewrites these spots whenever someone formats the file.

The cause is plain drift. Code was written or edited without the formatter being run, and the same pattern shows up elsewhere: the document test builds a CTovrinWalletDoc the same way, ClipboardService::put has an overlong setData call, the main window test has an include out of order and a loop that the formatter wants joined onto one line, and the change password dialog wraps its tr() questions differently. I could hand-wrap each long line to taste, but that just creates a new layout the formatter may also reject. The only stable fix is to take exactly what the formatter emits, including where it joins lines rather than splits them.

I have to be careful that this stays purely cosmetic. String literals must come through byte for byte. The "Incorrect Master Password (4 attempts left)" and "Welcome and thank you for choosing Tovrin Wallet!" texts are moved onto their own continuation lines but not split or altered, because the tests compare them exactly against UI output. The conditional on self_destruct == 5 keeps the same branches in the same order. The lambdas passed to CTovrinWalletDoc keep the same body and return type. Reordering the session include after main_window_fixture.h in the other test is only safe if neither header depends on include order, and that is probably true, though it is worth confirming with a build.

Other files in the same pass carry real edits too: the error message table moving to error_code constants, the rethrow_if_set cancellation check, and a new db_changes include in the main frame. I will keep the formatting of this test file separate in intent from those, so nothing here depends on them. It is whitespace and line breaks only.

No new test is needed. What must hold is that the existing Qt tests in this file, covering unlock failures, the first-run password dialog and the clipboard secret hint with its countdown, compile and pass exactly as before. Running the formatter again over the touched files should then produce no further changes.